The output dialog's destination folder misbehaves with relative paths. Typing "out", "." or ".." is resolved against whatever the working folder happens to be, and the box keeps showing the relative text, so the user never sees where the file will really go. A pasted line break can also slip into the file name. The folder chooser should open on the folder the box names, or on its nearest existing parent, and fall back to the source file's folder when the box is empty. The dialog also needs an "exact cut" choice for direct copies that is kept and restored between runs.

Today checkOutputName trims m_folder, appends a separator if there is none, and then refuses the folder when FolderExists fails or the result is no longer than two characters. A relative entry is left relative. It therefore depends on the working folder at whatever moment the file is later written, and the box never shows the real destination. I want to resolve it once, at check time, with an AbsoluteFolder helper that also cleans "./" and "../". The box will then say where the file goes. An empty string has to stay empty, so it becomes the bare separator and is still refused by the size check, not silently turned into the working folder. A test should pin "out", ".", ".." and "out/../out/." to their absolute forms, show that "missing" is still refused, and check that the working folder itself never changes.

For the chooser I add chooserFolder. It takes the typed folder made absolute and walks up parent by parent until one exists. It stops when the parent equals the path itself, which is the root, so the loop cannot spin. If nothing typed resolves, it falls back to the input file's absolute folder, or to an empty string when there is no input path.

withoutForbidden currently strips only the forbidden characters. I also drop anything in the Other_Control category with removeIf, so a pasted newline cannot end up in a name. The exact-cut state lives in the model as m_exactCut, defaulting to true. Its setter emits changed only on a real change, so the form's toggled handler and refresh don't feed each other. The form also needs the checkbox, persistence through the shared values, and a place in the tab order.